The repaint benchmark for the main window only times the catalogue list view. It loads 1,000 programs under the default skin and compares a full repaint of the list, skinned and unskinned. The skin now also dresses the window's other controls: edits, combo boxes with their drop-down buttons, list boxes, and the tiled dialog background behind them. None of that cost shows up anywhere. I want the benchmark to also report a full repaint of the whole window, skinned and unskinned, with its own ratio against the same at-most-1.5x target. The list figures should stay as they are, so slowdowns outside the list get noticed.

Today the benchmark opens two copies of the main window, `plain` and `skinned`, and takes their list views, `plainList` and `skinnedList`. For each of kRuns rounds it times kRepaints calls of RedrawWindow on each list and keeps the best seconds for each. It then divides by kRepaints and prints per-repaint milliseconds and the skinned/unskinned ratio. RepaintBatch already passes RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. Pointed at the top-level dialog instead of the list, it would repaint the frame and every child with theirs. Nothing in it is specific to the list except the parameter name and its comment, so I rename the parameter to `window` and reword the comment.

I could duplicate the plainBest/skinnedBest pair and the printing for a second target. Instead I'll use a small struct that holds a label, the two HWNDs and the two bests. The runs loop goes over an array of two entries, the list view and the whole window, and the report loop prints a block for each. The measurements stay interleaved: within each run both targets are timed plain then skinned, in turns. That way drift in machine load hits both sides of every ratio alike, which the header line's "in turns" already promises. Timing the whole window while the list is inside it means the window figure includes the list's cost. That's fine. The point is the whole window's ratio, and the list's own line says how much of it the list accounts for.

The headline changes from "catalogue list view" to "main window", since it now covers both. Each block is indented under its label and carries the same 1.5x target text. The windows are destroyed after all runs and before printing, as before, and the figures stay valid because they're plain numbers. The file's opening comment needs rewording to describe both measurements and the plural "ratios".

Other work in the skin goes along with this: SkinEdit, SkinComboBox and SkinListBox gain their own window procedures, and the manager caches the tiled dialog background per size so each control's piece is one copy. This benchmark is where that caching should pay off. There is no pass/fail assertion here, only printed numbers. What I should check by running it is that both blocks print sensible, non-zero times, and that the list figures come out close to what the old single-target version gave.